Keys pressed while the program is still asking the terminal about its graphics are lost. They come back mixed in with the answers, and today only the answers are read. Those keystrokes should reach the emulated program, in order, as if typed after startup.

Right now AskTerminal reads everything the terminal sends until the timeout and hands it to ParseAnswers, which pulls out the device attributes, kitty APC and OSC 4 replies. Anything else in that buffer is dropped, so an arrow key or Esc pressed during the query never reaches the keyboard. I want a separate function that returns what lies outside the answers. It should skip a CSI starting with ESC [ ? past its digits and semicolons plus the final byte, an APC up to ESC \, and an OSC up to either BEL or ESC \, taking whichever close comes first. Everything else is copied through byte by byte. An answer cut off by the end of the wait runs to the end of the buffer and is dropped along with whatever follows. A lone trailing Esc is not an answer start, so it is kept as a key.

The result goes into a new typed field on TerminalAnswers. TerminalHost::Serve then needs to feed it to the decoder before it reads anything new. So I'll split the decode-and-type part out of TakeInput into a FeedInput that both paths share. Tests should pin down a key before an answer, a key between answers, an Esc after them, both OSC terminators, and truncated CSI and APC answers.